The main window does not come back where it was closed. A stored position or size is not honoured on first showing, the title bar can land outside the work area, and full screen writes the maximised size over the saved one. Menu and toolbar hints also overwrite the status bar panels, which belong to the list. The window should reopen exactly where the user left it.

Today chooseProfile calls setGeometry(m_initialBounds) right after LoadSettings. showEvent then calls setGeometry again, either with the stored bounds or, for teljesKep, with a rectangle built from WorkArea. Both run after the window system already has the window. The start-up dialogs are owned by the main window, so its native window probably exists already at the default size, and the window manager hands that size back when the window is shown. setGeometry also positions the client area rather than the frame. On close, geometry() is saved, so a maximised window stores its full-screen size.

I will do the placing in a setVisible override that runs before the first show. It destroys a native window that already exists, then uses resize and move so the stored corner is the frame's corner. Full screen becomes WindowMaximized, so the window manager fills the work area. On close I save normalGeometry when the window is maximised and FormBounds otherwise. For the status bar I swallow StatusTip in event() and drop setStatusTip from the actions. PatientBaseFilter should come from PatientsTable().baseCondition. A test should check that the frame's top-left is at 10,10, the size is 700x500, and both Szeles and Magas are written to the ini.